Several places in the library, its automation layer and the test support code each build a VT_I4 VARIANT by hand. The side, port-type and permission values also appear as bare numbers. The integer VARIANT and these values should each be defined once and shared, so the copies cannot drift apart.

In the test support header, `I4` is a one-line wrapper that calls `OfType(VT_I4, value)`. That helper writes the payload into `llVal`, which works because the low 32 bits overlap `lVal`. Elsewhere the same value is made in other ways. The automation layer declares and defines its own `I4(int)`. The library and automation layer set vt and lVal by hand in the driver row builder, `IsSideValue(int32_t)`, `NumberResult`, `SharedSetDefaultPermissions` and `BundlePortGetPermissions`. Those sites also compare against bare 0, 1, 2, 4, 8 and 7, and send 3. One of those values has its own `kDefaultSharePermission` constant in the share-permissions header.

I am putting `I4` and named constants into one shared header, `api/variant_values.h`. The test file then pulls in `lumbrex::I4` with a using-declaration instead of keeping its own copy. The test helpers will build exactly what the library accepts. I am leaving `I8` and `ByRef` on `OfType`, because only the integer constructor is shared. The shared `I4` takes `int32_t`, so existing test callers should still compile, but they need a look for implicit narrowing. Tests should still pin down that a VT_I4 argument is accepted as before.